Several tests in the player/equalizer road suite fail on and off on busy or slow machines, though the player is not broken. They time out while a file copy is still running. They miss a short song's position because it starts and finishes between two polls. They reject an engine position that has correctly moved on during a slow switch. And they compare the volume across a whole song when the volume only took effect partway through. These tests should pass reliably under load and should still catch real regressions in position, duration and volume handling.

Several of these tests work by polling: QTRY_VERIFY_WITH_TIMEOUT checks p.currentTime() or p.duration() now and then. The null output plays the song faster than real time. In playAfterTheQueueEndedStartsTheSongAgain the one-second song can run start to finish between two checks, so currentTime() > 0.2 is never seen, and by the time duration() is compared the song may already have ended. lateDurationOfAReplacedItemIsDropped already gets around this by connecting a lambda to durationChanged that keeps the longest value. The sibling test does not do this, and the workaround is written out by hand.

Instead of loosening the timeouts, I want a small class that records peak values. It connects to currentTimeChanged and durationChanged, keeps the maximum of each, and owns a QObject so the connections go away with it. If the test looks at the highest value seen since the watch began, a fast song cannot slip past. Because the watch is created at the moment I care about, one just before the first play and another just before play() again, the peaks belong to the right phase. lateDurationOfAReplacedItemIsDropped can use the same class. One watch waits for the replacing song's duration of 1.0. A second watch, started just before the bytes are appended, checks that nothing later pushes the duration above 1.0. For the replay test I also want the song slower, so I give the harness a NullSink with PacingClock(2.0). At twice real time the one-second song stays around long enough to be seen at all. The extra QVERIFY(p.isPlaying()) after the position check goes away, because the song may legitimately have ended by then.

turningTheEqualizerOnMidSongKeepsThePosition allows the engine at most one second past the position before the switch. When it is playing, the null output moves ten seconds of song per real second. So if the switch is slow, the engine has correctly moved on by more than a second. I'll time the switch with a QElapsedTimer and widen the upper bound by ten times the elapsed seconds, but only when playing; paused stays strict. The lower bound stays at position − 0.05, so a jump backwards is still caught.

volumeIsHeardOnBothRoads compares the RMS of the whole recorded output with the original's RMS times the volume. When the volume is set while the song is already playing, the first samples may already have gone out at the old level, which skews the whole-song RMS. When the volume is set before the song, I keep comparing everything heard. Otherwise I compare only the last half of heard against the same-length tail of original, clamped to original's size. Taking tails keeps the two aligned at the end, even if heard is a little shorter; it must still be at least nine tenths of the original. The tolerance stays at 2% of the full original RMS.

Separately, the helper that awaits a future gives up after 20 s, and a loaded machine copying a large file can take longer. That bound exists only to stop a hung test, so raising it to 90 s costs nothing when things work.

What the tests should still pin down: replaying after the queue ends really restarts the song and reports duration 1.0. A replaced item's late duration never shows up. Switching the equalizer on keeps the position within a bound based on elapsed time. The volume that was set is the one heard for the part of the song after it took effect.